When the port the operator chose for the controller won't open, the only explanation today is a generic "check failed" message. Access denied and busy ports get their own message, but a COM name that maps to no device, an unplugged adapter, or a path that isn't a serial device all collapse into the same vague communication error. The operator can't tell what to fix. The operator wants to be told which port failed, which device it stands for, and why, and not to get a second, vaguer box on top. The automatic port scan should stay quiet about absent ports, since it tries many of them.

Right now openWith sets the line parameters, calls OpenPort twice, and on failure asks the component two yes/no questions: PortAccessDenied and PortInUse. Each answer, once per check, triggers a fixed message. That is 871/872 for access and 930 for in-use, guarded by the m_portRefusalsShown struct. Anything else falls through silently. For confirmed settings, checkcommunicate then shows CheckFailedMessage, so a missing or non-serial device only ever gets that generic text.

The cause is that the component only exposes two booleans, which is too narrow. I'm replacing them with one LastOpenFault() that returns a PortOpenFault: a PortFault kind plus the device path that was tried. The new PortFaults helpers classify the failure and supply a message id and text for the missing (1042), not-serial (1043), busy (1044) and unmapped (1045) kinds. Adding a third boolean per kind would also work, but it spreads the logic across the component interface. A single classified fault lets me pull the reporting out of openWith into one reportOpenFault function that decides what to say. Because the busy text now names the port and device, busy moves to 1044 and the old 930 list goes away.

The function needs to know whether the port was chosen or scanned. The search in search() and the fixed-speed loop in checkcommunicate walk COM numbers, and most of them simply don't exist, so naming each one would flood the operator. So preparePort and openWith take a PortUse value: Chosen for the stored or confirmed conditions in checkcommunicate1 and the confirmed branch of checkcommunicate, and Scan for the loops. Access denied and busy are still reported once per check in both modes, since the scan meets the same port at every speed and protocol. The other named faults appear only for Chosen ports. Other, and anything whose messageId is 0, says nothing more here.

To avoid showing two boxes, openWith clears m_openFaultNamed at its start, and reportOpenFault sets it whenever it names the fault. In the confirmed branch, CheckFailedMessage is shown only if that flag is false. Access denied deliberately doesn't set the flag. 871/872 describe a permission problem rather than naming the device, so the generic failure still follows it, matching the existing behaviour. A subtle point is that a busy port which was already reported earlier in the check still marks the fault as named. Otherwise the second attempt would bring the vague box back. The flag resets in openWith, so a port that opens but doesn't answer the probe still gets CheckFailedMessage.

The header needs the enum, the new declarations, and the include of the PortFault header. The old struct becomes three plain booleans, and the two "once per check" ones are reset at the top of checkcommunicate1, checkcommunicate and checkcommunicate2. The test fake changes from denied/busy sets to a map from port to PortFault, and it reports a device path built from the port name.

Tests should cover each fault on a chosen COM5 through the confirmed-settings path. Missing, not-serial, busy and unmapped should each give exactly their own message with the composed text, including the port and, except for unmapped, the device, and no CheckFailed after it. No-permission should give 871/872 followed by CheckFailed, and Other should give only CheckFailed. The fixed scan over denied and busy ports should show 871/872 once, 1044 once, then 260. A scan should never name a missing port.